The simulated DirectSound device can refuse 7.1 layouts or WAVEFORMATEXTENSIBLE, but it cannot refuse every format. That leaves no way to test how a program copes with a device that plays nothing it is given. Such a switch is wanted, on by default. The test-sound player should then fail with DSERR_BADFORMAT and release the device.

The fault-injection state in this file holds flags such as sevenPointOne and extensible behind g_lock. Each flag has a locked setter and getter, and CheckFormat copies a WAVEFORMATEX into a WAVEFORMATEXTENSIBLE right after its null check, before anything else. Nothing lets a test refuse a format outright. I'll add a formats flag to State that defaults to true, plus SetFormatsAccepted and FormatsAccepted, following the same lock-guarded pattern as the others. I'll declare the setter in the public header and the getter in the internal one.

CheckFormat should return DSERR_BADFORMAT right after its null check. Because it likely serves both the primary's SetFormat and secondary creation with a format, one check should cover both paths, though I need to confirm that secondary creation routes through it. Tests should pin down three things. The primary's SetFormat fails. CreateSoundBuffer fails and leaves the out pointer null. The player returns DSERR_BADFORMAT with nothing playing and no device held. The fixture TearDown should restore the flag so it cannot leak into later tests.